When the Qt main queue is destroyed while work is still pending, the captured state of those tasks is torn down during the queue's own destruction. Posted tasks, delayed tasks and repeating timers are all affected. If one of those captures owns an object whose destructor calls back into the queue, such as a controller that cancels its timer or posts a last task, that call reaches a queue that is half gone. Shutdown with pending work should drop every pending task cleanly, and calls made from their destructors should be harmless.

Right now the destructor only deletes `context_` and relies on that to remove queued invocations and child timers. The task objects die inside that delete. For `startSingleShot` the task lives inside the `QTimer::singleShot` functor, so I don't control when it is destroyed. Any destructor it triggers that calls `post`, `postAfter`, `cancelTimer` or `addTimer` reenters a queue whose context is mid-deletion.

My plan is for the queue to own the delayed tasks itself. `startSingleShot` stores each task in a `delayed_` map under a ticket from `nextDelayed_`. The single-shot lambda captures only `this` and the ticket, and it extracts and runs the task if the task is still there.

Teardown becomes explicit. An atomic `closing_` flag is set first, so `post` and `postAfter` return at once. This matters because `postAfter` from a worker thread may be the path that ends in a queued invocation. `dropPendingTasks` then removes the posted events for `context_` and drains `delayed_`. It also drains `timers_` and deletes each timer. Each entry is extracted before it is destroyed, so a destructor that cancels a timer finds nothing and cannot disturb the walk. Looping until the maps are empty means an `addTimer` made during the walk is also swept up. I still need to check how `addTimer` behaves while closing. Only after this does `context_` get deleted, and by then it holds nothing but harmless lambdas.

The test should build an owner kept alive only by pending tasks. Those are a main-thread `postAfter`, a worker-thread `postAfter` and a `post`. The owner's destructor calls `cancelTimer`, `post`, `postAfter` and `addTimer`. Destroying the queue must not crash, and it must leave the owner expired.